Several forms build widgets with the same repeated steps: a hidden placeholder label that only needs a parent and an object name, or a push button with text, an object name and a fixed geometry. This boilerplate is repeated per form and can drift. Widget construction should be shared and consistent.

TfrmInterventi's constructor loops over a table of member pointers and names. For each entry it creates a QLabel on panContainer, sets its object name, hides it, and stores it in the member. Other forms probably build buttons by hand the same way: construct a QPushButton with text and parent, set its object name, set its geometry. The same steps appear in many places, and each copy can forget the object name or the hide call. That matters because style sheets and lookups depend on the object name.

The shared helper file already has makeFocusFrame, so I am putting two small factories next to it. makeHiddenLabel returns a hidden, named QLabel. makeButton returns a named QPushButton with its text and geometry set. Both take the parent explicitly, so ownership stays with Qt's parent tree. That means I need the QPushButton include, and the header will need matching declarations. The loop in TfrmInterventi collapses to a single assignment per entry. A test should check the object name, the parent, the hidden state, and the button's text and geometry.